The install command tests check font registration by searching a fonts.txt file that the test workstation keeps in its backing directory. That ties the tests to how one backing stores state, not to what the installer asks of the platform. A substring search also passes if the same font is registered twice or an extra font slips in. I want these tests to check exactly which fonts the installer registers, for both the C: drive and another drive, and to rely only on the platform interface so they keep working if the backing changes.

Today InstallCommandTest has a fonts() helper that reads ws.dir() + "/fonts.txt" through prefixFile. The drive tests then check that the path of winpcf.fon under the install drive appears somewhere in that file. The installer runs as app, built on ws.platform(), so the tests learn about font registration only through a side effect of the backing. The other test files are moving the same way: the DBS tests stop parsing registry.reg and use the workstation's registry accessors, and the EseguiComando test stops depending on sh. So this fixture should stop reading the backing's font file too.

The call the installer makes is AddFontResourceA on the platform, so that is where I want to watch. ForwardingPlatform already exists for wrapping a platform, and RecordingPlatform in another test uses it. I'll add a small FontRecorder that inherits ForwardingPlatform's constructors, overrides AddFontResourceA to push the file name into a vector, and then forwards, so the real workstation still registers the font. I'd rather not add a font query to TestWorkstation: the behaviour under test is "the installer asked for this font", and a wrapper sees that directly. It also doesn't care how the workstation answers.

The fixture then needs a second installer on the wrapper: a member recorder built on ws.platform(), and an Installer recorded on recorder and the same ui. Member order matters, because recorder must be declared before recorded. Because recorded is a separate Installer, its frmMain would not have whatever InstallTest set up on app.frmMain, so the constructor copies app.frmMain into recorded.frmMain. After that, each test must change recorded.frmMain, not app.frmMain. The other-drive test sets drive to "d: [DATI]", and the label visibility check must read recorded.frmMain as well. Tests in this file that still call through app are unaffected. The constructor also writes an etc hosts file that these assertions never read. I plan to drop it, but I need to confirm that no test in this fixture, such as the cancel test, depends on it.

The assertions get stricter. Instead of "the path occurs in the file", I compare recorder.fonts to a vector holding exactly one entry: "c:\\zepo\\wexa36\\winpcf.fon" for the default drive and "d:\\zepo\\wexa36\\winpcf.fon" after adding drive d. That pins three things: the font is registered once, it is under the chosen drive, and the drive letter keeps the lower case from the drive list. A test that lists the fonts in a fresh recorder also never sees registrations from earlier tests, which the shared file might have kept.

The remaining checks stay as they are: the prompt sequence, the 64 buttons and the title of the completion message, the window refresh, the shortcut bytes including the fitted main shortcut on d:, and the ProcessLimit entry in zepo.ini. They still go through ws and ui, and the forwarding keeps the disk state the same as before.